The Bot's song-library members still carry opaque names: File1, lstMp3, and lstmp3. The last two differ only by letter case, which makes it easy to use one when the other is meant. The members should get descriptive names that say what each holds, so that the playlist, remote-player, settings, test and benchmark code reads clearly and the two lists cannot be confused.

In this file, queueMatching and queueChosen look up song names through bot.lstMp3.item(i) and bot.lstMp3.item(index), and load passes bot.File1.path() to m3u::read. Elsewhere there is a separate bot.lstmp3 that holds the visible playlist rows; RemotePlayer::playSelected selects row 0 on it as if the user had clicked. The song list, the file list and the row list are separate objects, and nothing in their names says which is which. I am renaming File1 to songFiles, lstMp3 to songList, and lstmp3 to playlistRows. I am also renaming Bar1 to progress. Runner needs savedStyles' Timer5_Timer replaced by a loadIndexNow call, so that rename probably goes in too.

This is a pure rename with no change in behaviour. The member declarations on Bot, the FillSongList and showSongs callers, RemotePlayer, songIndexOfFile, the settings code, the test fixtures and the benchmark all have to change together, or the build breaks. The benchmark also moves to including util/ListBox.h. Adding aliases that keep the old names would defeat the point, so I am not doing that. The existing tests pin this down: if they compile and pass unchanged apart from the renames, nothing changed.